The firmware update code is formatted inconsistently. Some lines run past the column limit, line breaks sit in odd places, comments are aligned unevenly, and includes are out of order. The files should match the project's formatter output so that later changes show only real edits.

In this file two spots in FirmwareOperation::description and one in transfer are wrapped the way an older or hand-applied style would wrap them. The "send " expression with the ternary over options_.path breaks in the middle of the ternary. The " and wait up to … s for another version" append is split after a `+`. The update_sendfile call breaks after `=` even though it fits on one line. The behaviour is fine; only the layout departs from what the formatter produces. I'll reflow these to the formatter's choices: break after `=` and keep the whole right-hand side on one line, and join the call. I won't touch any token.

The same pass covers the related files. It reflows the header's trailing comments on waitSeconds and the part declarations, fixes an include that sits out of alphabetical order, and wraps long lines in the test, the stream source and the update page. Nothing should change semantically. The existing tests should pass unchanged, and a formatter check over these files should report no differences.